The calibration report, opened from the new Tools menu's "Calibrate from History...", should show a scatter chart of estimated against actual effort on surfaces that draw graphics. The character grid keeps only the table. Today the only code that places a chart in a report belongs to the model document's chart drawing. That code decides how wide and tall the chart is, keeps the heading and chart together across a page break, and builds the chart picture. Nothing outside that document can reach it. Other reports need to place charts the same way, so every report's charts look and break across pages the same.

Right now cModelDoc::DrawChart does everything itself whenever the surface draws graphics. It clamps the width to the room from column 1 to the right edge, within 40 to 90 column units. The height comes from cChartLayout::PreferredHeight, capped by bodyHeight on paper and by 50 text lines on screen, minus a heading of one and a half lines. ReportRowTop and ReportPageOfRow settle the block's top and page. It then adds a text item for the heading and a chart item holding the laid-out cChartPicture. Finally it advances y by the block plus half a line. The width and height helpers sit in an anonymous namespace in this file, so the calibration report's writer cannot use any of this.

I'll move the whole body, helpers included, into the shared report-row code next to PlaceReportRow, under the name PlaceReportChart. DrawChart then calls it, and the calibration writer can call it too. I could have exposed DrawChart or copied the logic, but copying would let the sizing and page-break rules drift apart. DrawChart is also tied to the document and to its text fallback. The calibration report handles the character grid differently: it simply skips the chart, because its table already holds the data. So the shared function takes only the draw context, y, heading, spec and flags, and is documented as for graphics surfaces only. With the layout gone, this file no longer needs cChartLayout.h. The shared file needs that header, cChartPicture.h and <memory>.

Behaviour for model documents should stay exactly as it is. A test should confirm that a model report with a chart produces the same heading and chart items, rectangles and pages as before, including a chart pushed whole onto the next page and the width limits on very narrow and very wide windows. For the calibration report, tests should check that a graphics surface gets a chart item and that the text surface gets none.